Several test files repeat the same steps to open a saved record file and read its header, and two of them each carry their own copy of a routine that replays a measurement file's samples. The copies have started to drift apart. Tests should share one way of doing this so they stay consistent.

In the logger download test, checking the saved file takes four statements: declare a header text and a DateTime, call open(path, false), then call read_header, and assert that each returns 0. The measurement recording tests and the record logger pty tests do the same. The two pty test files also each define their own replay helper, and the copies differ. The view's sample_clocks ignores read_record failures and never checks record lengths. The logger's replayed_clocks stops at the first record that does not match the lengths 44, 48 and 800.

I plan to collect these into one shared test-support header. It will have an open_record_file that returns a bool, and a replayed_clocks. Both pty tests will then use the stricter of the two replay versions. One thing remains to check: the view test must still pass with the length checks in place. In this file the only change is the include and swapping four lines for a single ASSERT_TRUE. The record-count and per-record checks stay as they are. The shared helper needs to fail exactly when either open or read_header fails, so that any message streamed onto the assertion, such as the tolerance note for a damaged tail, keeps its meaning.